Looking up records by name and key in a loaded model file scans every record on each call, so reads slow down in proportion to file size. Lookups should stay fast on large files, return the same records in file order, and forget a previous file when another is loaded.

Right now First and ReadExt each trim the record name, reject names with a zero KeyLength and keys whose size is not 3, and then walk all of entries_ comparing name and key. First stops at the first match. ReadExt collects every match. With many records and many reads this is linear work on every call. I'll build a map from (name, key[0], key[1], key[2]) to the entry positions in file order once CreateModel has the entries. I'll skip unkeyed names as the lookups already do, and clear the map alongside entries_ at the start of CreateModel so a reload, or a failed one, leaves nothing stale. A std::map keyed by a tuple needs no hash, which is why map and tuple get included. A shared Find helper does the trimming and the checks, so First takes the front index and ReadExt copies the numbers out.

The test should interleave records of one key with records of other keys and other names, check that all of them come back in file order, check that a two-element key yields nothing, and check that a second CreateModel on a rewritten file drops the old records. ReadText probably has its own linear scan, or goes through First. That still needs a look.